When a runtime is detached, its SQL statements and connections are left open. The teardown only frees the ODBC environment, and ODBC refuses that while a connection is still open. Detaching a runtime should close every SQL handle and connection it owns, so nothing leaks and the environment actually goes away.

Today `SqlSingleton::~SqlSingleton` only calls `SQLFreeHandle` on the environment and then always decrements `g_live_environments`. `deattach_runtime` carries a comment saying statements and connections will be closed there once the SQL functions keep them. The singleton now owns a `handles` map of `SqlStatement` pointers, so the destructor is the natural place to release them. I call `sql_close_all(this)` from the builtins SQL module before touching the environment, which keeps teardown in one place instead of duplicating it in `deattach_runtime`. That comment then just says deleting the singleton does the closing.

The counter must stay honest. If a connection somehow survives `sql_close_all`, ODBC rejects freeing the environment, so I decrement only when `SQL_SUCCEEDED` holds and let the environment stay counted otherwise. A null environment still skips the whole branch. Tests should pin down that destroying a singleton that holds open handles leaves zero live environments. Tests can plug in a fake `allocate_statement_handle`, and probably a fake `create_cursor`, to build handles without real drivers.